Passing a PostgreSQL connection URL where a Mill directory is expected currently treats it as a path. That quietly creates a folder named "postgresql:" in the working directory. Opening should instead fail clearly, say that PostgreSQL URLs are not supported yet, and never echo the URL, since it may contain a password.

Today Mill::load takes whatever std::filesystem::path it is given, takes the DirLock unless the mill is read-only, and goes on reading. A string like "postgresql://user:pw@host/db" is a legal relative path. Its first component is "postgresql:", so a writable open makes that directory, and the user gets an empty mill instead of being told their intent was not understood. I will reject this at the very top of load, before the lock, so nothing touches the filesystem. The check is a prefix test on dir.native() against both "postgresql://" and "postgres://". It returns kMessage with ErrorCode::kInvalidArgument.

Putting it in load covers open_readonly too, since that returns through load, and probably the writable open as well. The message may name the scheme but must not include the URL, because credentials sit inside it. Tests should check both schemes, both read-only and writable opens, that no "postgresql:" directory appears, and that the error text holds no part of the URL after the scheme.